The file manager tests, like many other player tests, check playback by comparing `player::playback.PlayingStatus` to bare integers: 0 for stopped, 1 for paused, 2 for playing. A reader has to remember what each number means, and the tests are tied to the raw field rather than to the player's public view of playback. The tests should read the playing state through that public view (`player::PlaybackNow()`) and name the stopped, paused and playing states, so the checks say what they mean and hold if the representation changes.

Today the file manager tests read `player::playback.PlayingStatus` directly and compare it with 2 or 0. Those numbers are the player's internal encoding of its state, so the reader has to know that 2 means playing and 0 means stopped. In one test, adding tracks to the listing of saved playlists and toggling playback should leave the player playing. In another, Enter on a playlist should start its first line, and Enter on a track after `StopAllPlayback` should play it. In a third, Enter on an empty playlist should leave everything stopped. These intents are plain in the surrounding comments, but not in the assertions.

The player now offers `player::PlaybackNow()`, which returns a value with a `status` field of type `player::PlayStatus`. That type names `Stopped`, `Paused` and `Playing`. I'll move these checks onto it rather than switch to comparing with `player::PLAY_PLAYING`. Some older tests use that constant, but it is still a bare integer read off the playback struct, so the tests would keep depending on how that struct stores the state. Moving to the accessor puts the tests on the same public view that other callers are meant to use. The conversion only works if 2 maps to `Playing` and 0 to `Stopped` exactly, so I'll keep the meaning of each assertion the same. Nothing else in these tests changes: the played line, the cursor, the folder and the entry count are still checked as before.

The same substitution has to go into the desktop, gapless, capture, pointer and control-request tests, including the paused cases that used 1. Checks on `elapsedSeconds` and `lengthSeconds` stay on `playback` for now. The tests themselves pin the behaviour: each file manager path must end in the named state it already reached before.